Which models a site run covers is decided inside the run itself: it reads the shell's check boxes unless BATCH_MODE is set. A caller that has no window, such as the new site-table runner, cannot choose the models. The run should take the model choice from its caller. Interactive and batch runs must behave as they do now.

Today RunSite walks kModelTable and skips an entry when it is not a batch run and shell.modelBoxTicked reports the box as unticked. The model choice is therefore tied to the shell and to BATCH_MODE. A caller that wants a subset, for example a table run driven by TableOptions.models, has no way to pass it in. I'll give RunSite a const ModelSelection& and test selected[entry.id] instead. I could add another flag alongside BATCH_MODE, but that would keep the logic tangled. An explicit selection also matches the ModelSelection that the output fields and HasValue already use.

RunInteractive will build the selection from the ticked boxes before the run, and RunBatch will pass kAllModels. That keeps both paths as they are now. Progress logging still depends on BATCH_MODE. Entries without data still get their skip blocks. A test should pin down that an interactive run with some boxes unticked omits exactly those sections, and that a batch run still writes every entry.